When a paragraph is cut inside a first strong isolate (U+2068) that has another explicit control open inside it, such as a right-to-left embedding, the bidi context built for the cut text stops at the isolate. The inner opening is lost, so the text after the cut is laid out at the wrong level and drawn in a different order than in the whole paragraph. The context should carry every control still open at the cut, so cut text always draws as it does in the whole paragraph. The test should cover embeddings nested inside each control.

`bidiContextBefore` rebuilds what is open at the cut. It starts with the paragraph's mark, then walks `state.stack` from the outermost opening to the top. At each level it appends the opening character. Unless the first strong direction is still unknown, it then appends a mark for the last strong direction of the run that continues past the cut. When it reaches an opened `kFirstStrongIsolate`, it breaks out of the loop. The reason is sound: any mark after that opening would decide the isolate's own direction, which the cut text must decide. But the break also drops every opening deeper in the stack. An RLE inside an FSI never reaches the context, and the text after the cut is laid out one embedding too shallow.

The rule the comment states concerns marks only. I want to keep appending openings for every level and only stop emitting marks once an FSI has been passed. I'll add an `insideFirstStrong` flag next to `firstStrongUnknown`. It becomes true at the first opened FSI and stays true for all deeper levels, including the top. The skip condition becomes `firstStrongUnknown || insideFirstStrong`. Resetting the flag at an inner isolate would not be wrong. A mark inside a nested LRI or RLI would sit in text that the FSI's search for its first strong character skips, so the flag need not stay set.

The edge cases are these. An FSI that is the outermost opening: the mark before it still comes from the paragraph, as today. Several FSIs nested inside one another: once the flag is set, the second one changes nothing. An FSI above embeddings: the marks for the outer levels are still written before the isolate opens. The paragraph-mark suppression, `k > 0 || last != paragraph`, is unchanged. I'll reword its comment and move the FSI comment up to where the flag is declared.

While here, `lastStrong` uses a local `characterStartBefore` that steps back over UTF-8 continuation bytes. A shared `characterStartAtOrBefore` in TextReach.h does the same job, so I'll call it with `i - 1`. That helper probably has the same bounds (it stops at the start and skips at most three continuation bytes), but I still need to check it before relying on that. Including TextReach.h also lets me drop the `<optional>` include, which looks unused here. I'll confirm nothing else in the file needs it.

The existing test already checks that every paragraph, cut at every cluster start and laid out after its context, draws in the order of the whole paragraph. I'll add one more paragraph per control: the opening, then an RLE-wrapped body closed by PDF, more body, the closing, and a body after it. Run for the FSI control, this case fails with the break and should pass once the openings are kept. It also keeps the other controls covered with an embedding inside them, and the test's header comment needs to mention it.